When a `.clang-tidy` file somewhere above a checked source is malformed, the engine skips it and carries on, and zoci reports nothing. The user never learns that part of their configuration did not apply. zoci should pass this on as a warning that names the checked file and quotes the engine's "Error parsing …" message. The run should still finish with its normal result and exit status.

`RunProblems` already turns certain engine output into user-facing problems. The one I know best is the "*** exception:" lines, which it counts per reason as dropped diagnostics. The engine also prints a line beginning "Error parsing <path>: <reason>" when it passes over a configuration file, and I believe that line is currently just discarded. Before it comes a located detail line such as "/p/.clang-tidy:1:1: error: unknown key 'Chekcs'". I want one problem per "Error parsing" line, worded "the engine ignored a configuration file: " followed by that line verbatim. The located detail line before it should not produce its own entry. This is not a failure, so it belongs in `RunProblems` and not `FailureMessage`. The hard "invalid configuration specified" error already goes to `FailureMessage`. In this case the engine recovers, and other configuration still applies.

I plan two tests. A unit test feeds `RunProblems` both lines and expects exactly one message. An end-to-end case uses a broken parent `.clang-tidy` and an inner one with `InheritParentConfig: true` that enables modernize-use-nullptr. That case should exit 0, report "1 warning" on stdout, and print "zoci: warning: broken/inner/plain.cpp: the engine ignored a configuration file: Error parsing " on stderr. The end-to-end test checks only that prefix, because the rest contains a path and a reason text that I shouldn't hard-code.